With camera noise of about 5 grey levels, a strong (6 D) toric cornea reads its innermost ring up to about 0.21 D off, in four lobes. The noise keeps the ring fit from taking the terms that the ring's elliptical shape needs. The toric should read much closer, and the documented noise limit should again describe which cornea is now the most sensitive.

The comment above kRuidoCameraMaximo, which stays at 5.5 grey levels, names the 6 D toric as the cornea most sensitive to noise. It gives about 0.03 D per grey level: 0.21 D at 5, 0.24 D at 6, 0.29 D at 8 and 0.41 D at 16. It puts a sphere at 0.02 D. That error comes from the harmonic fit. In r, a centred ellipse needs cos 4t and higher terms, which a noisy picture will not let the fit take. In 1/r², the same ellipse is exactly 1, cos 2t and sin 2t. So I am giving CursoHarmonico an elliptical mode, rather than forcing a higher order that noise would only fill. With that mode the toric error drops, and the comment must change with it.

The figures to record now name a 6.5 mm sphere as the most sensitive cornea: up to 0.11, 0.17 and 0.33 D under 5, 8 and 16 grey levels. For the toric they are 0.09, 0.22 and 0.30 D, and the old 0.21 D at 5 is kept only as the figure from before the fit change. The warning past this limit and the refusal near 30 grey levels stay as they are. The noise test cases should change too. The toric at noise 5 should hold tighter bounds. The toric at noise 8 should be checked as a reading with a noise warning. The 6.5 mm sphere stays at 0.25 D.